Every typed worksheet in a set comes out the same way today: a tree is given in writing and the other graphs are drawn, with nothing between. A teacher should be able to choose per set whether the drawing appears. The set's variant sheets must honour that choice the same way single sheets do.

Right now variantSheet builds its TypedSheetPage straight from an initializer of withAnswers, name and heading. So the options carry no drawing decision at all, and each variant sheet shows the field's default, not the kind's. The command line is getting a --desen da/nu option, held as a drawing field that is -1 when not given. drawnOnWorksheet resolves that field: an explicit 1 or 0 wins, and otherwise everything but a tree is drawn. The heading writer then draws the picture or leaves an empty framed box with a caption. For variants to match, I fill SheetOptions separately and set options.drawing from page.request->drawing and page.request->kind. I reuse drawnOnWorksheet rather than repeat the tree rule here, so single sheets and sets cannot drift apart.

With answers, the picture is drawn regardless of the setting. A test should cover a directed set with --desen nu, where the variants get frames. It should also cover a tree set with no option, where the drawing is omitted, and the same set with --desen da, where it is drawn.